Moving many files is slow because every file is handled alone: its copy is written, waited on until it reaches the disk, and only then is its source deleted, before the next file starts. I want moves to be much faster without losing what makes them trustworthy. A file that can simply be renamed within the same file system should be. Copies should be made durable together rather than one by one, and a source deleted only once its copy is durable. The log must still show each item's lines in list order with its real outcome. The final counts must stay correct, and a stop must never leave a finished copy sitting beside a source that still exists.

Today `MoveItem` hands each item to `TransferItem`, and from there to `TransferFile`, which calls `files.Move`. That call copies the file, waits until the copy is on disk, then deletes the source. `ProcessItems` keeps `processed`, `succeeded` and `lastStopped` as locals and updates them right after each `ProcessItem` returns. The cost of a move therefore includes a full flush for every file, and that cost dominates a run of many small files.

To fix this, a move's outcome can no longer be known when `ProcessItem` returns. I split the work into three paths. First, I try `Files->MoveByRenaming`, which settles the item at once. If that fails, `Files->CopyToMove` writes the copy without flushing it and keeps it. Each kept copy's bytes go into `Batch` together with the current time. When `Batch.Due()` says so, probably by bytes or elapsed time, `CompleteBatch` calls `Files->CompleteMoves`. That call makes all kept copies durable at once and deletes their sources. It returns one outcome per kept copy, in the order the copies were made. I assign those outcomes, in order, to the waiting items that still have none.

I considered deferring every delete to the end of the run. I rejected it: a stop or crash would leave many copies next to their sources, and lines would go unreported for the whole run. Bounded batches keep both problems small.

Because outcomes now arrive late, the counters become members (`Processed`, `Succeeded`, `LastStopped`). The per-item bookkeeping moves into `EndItem`, and the loop skips it for `foMove`. Instead, `ReportWaiting` walks a deque of `TWaitingItem` from the oldest entry. It logs an item's announcement once and stops at the first item without an outcome. When an item has its outcome, it logs the result, calls `EndItem`, and pops the item. This keeps lines in list order even when a rename finishes before a batched copy from earlier in the list. An item already settled only needs its announcement logged. An unsettled one gets `Announce` with its byte count, because that is work still ahead. Byte accounting stays in the loop as before: a stopped item rolls back, and otherwise the item's seen source size is added.

Several edge cases need care:
- A `DestinationOnly` item in a move is refused with `OnlyInDestination` through `EndMove`, because a source found at that path was never compared.
- The "names no directory" check that `TransferFile` applied to copies must still hold for the new path, so I pull it out into `RequireDirectoryPart` and call it from both places.
- If `CopyToMove` fails, the item ends immediately with that outcome, its source stays, and the later items go on. `EndMove` marks it as stopped when the failure coincides with `Terminated()`.
- After the loop, whether it finished or was stopped, `CompleteBatch` runs once more, so no kept copy is abandoned beside its source.
- If anything throws mid-loop, a catch completes the batch and rethrows.
- Matching outcomes to waiting items guards against running past the end of the returned list.

Elsewhere, the header needs the new members, the `TWaitingItem` struct, and `<deque>`/`<optional>`. The `TMoveBatch` type has to exist. `TFileTransfer` needs `MoveByRenaming`, `CopyToMove` and `CompleteMoves`, along with the syncing support behind them. Test doubles of `TFileTransfer` probably need the new virtuals.

Tests should pin down several things:
- Log order for a move mixing renames, refusals and batched copies.
- The Succeeded and Not succeeded counts.
- `ItemsDone` excluding an item stopped in hand.
- A failed `CopyToMove` leaving its source in place while later items still move.
- A stop or an exception still completing the pending batch, so every waiting item gets its result line.
- The refusal of destination-only items.